Each device family's plugin carries its own copy of the same glue for opening the shared detail windows. Each copy fetches the family's device window, bails out if it is gone, and passes the shared form plus the menu caption and window title into the common decoders. The copies are identical apart from names and invite drift. The wanted outcome is one shared place for this glue, with the families' behaviour unchanged.

Today clsDrelmKesQVB::DevAForm and DevBForm, like clsDrelmKesa's, take the raw pointer from the family's guarded window member. They return when it is null, and otherwise call ::DevAForm or ::DevBForm with frmDevA::Default() or frmDevB::Default(), the family's layout, the mnuDevA or mnuDevB text, and windowTitle(). Each family includes frm_dev_a.h and frm_dev_b.h just for this. The window classes differ per family but expose the same members. So I put a template, parameterized on the window type, in dev_forms.h next to the decoders. The alternative is a virtual base or interface on the window classes, but that would make every family window class change; the template needs nothing from them but those three members.

Because the template dereferences frmDevA and frmDevB, dev_forms.h has to include their headers instead of forward-declaring them. The family sources then drop their own includes. The null check moves into the helper, so a closed device window still does nothing. The other families with the same copy probably need the same swap, which still needs a look. A test should pin down that a null window writes nothing to the shared forms, and that a live one gets its captions from mnuDevA/mnuDevB and the window title.